The TAR scanner can only report on an archive. It stops at the end-of-archive blocks and passes over member data, seeking past it when the input is a file, so nothing else ever sees those bytes. We want a filtering mode that reads the whole stream to its true end, including anything after the end-of-archive blocks, and sees every byte in order, with each header known as soon as it is read. The exit status should mean the right thing in this mode.

Today `TarInput` moves through its buffer in three places: `readBlock` after copying a block, and twice in `skip`, once for what is already buffered and once per refill. Each one bumps `m_begin` and `m_position` by hand. When the input is seekable and the skip is at least a buffer's size, `skip` drops the buffer and seeks, so those bytes are never read. A filter has to see every byte in order, so I'll send each of those advances through one `consume` helper. When an observer (`m_tap`) is set, the helper hands it the bytes at `m_begin` before moving forward. The seek shortcut then needs `m_tap == nullptr` as well. Otherwise a seekable file would silently lose member data. I'm gating the seek rather than reading and then seeking, because a seek can never feed the observer. Unseekable input and the refill loop work as before.

The walk stops at the end-of-archive blocks, so I also need a `drain` that consumes whatever is buffered and refills until end of file. It returns Failed on a read error and Ok at end of stream. A Cut in `readBlock` returns before consuming, so the leftover bytes should still reach the observer through `drain`. Beyond this, `TarWalk` needs a `headerRead` hook called right after a header's block is parsed, and an `input()` accessor so the filter can attach its observer. The status comments need to cover both modes. Tests should check that a seekable file with a member larger than the buffer gives the observer every byte. They should also check that trailing bytes after the end blocks are seen, and that the observed total equals the input size.